When the simulator answers a receiveMerlinRequest, the log does not say what it answered. Did it accept, refuse with reasons, or send a SOAP fault? Whoever reads the log to debug a client cannot tell. Each answer should show in the log as the accepted code, the refusal code with its reasons, or the fault text.

Today answerMerlinRequest returns void. It fills the response with one of three things: a 500 SOAP fault (from the fault directive or from a bad action or body), a code "1" envelope with the capped refusal reasons, or a code "0" envelope. SimServer::merlinRequest calls it last and logs nothing about the result. The decision is made inside the function, so the caller cannot rebuild it without repeating the logic. I'll have the function return a short summary string: "code 0", "code 1: r1 | r2", or "fault: text". Then merlinRequest can log it in one line. Parsing the response body afterwards would be clumsier.

The fault lambda can return its string, so every `return fault(...)` still type-checks. The reasons must be capped before both the envelope and the summary use them, so the log matches what was sent. To build the joined text I append " r |" for each reason and then drop the trailing '|'. Because reasons is non-empty at that point, the pop_back is safe, but a trailing space is left. The header comment needs updating too. A test should check all three summaries against their responses.